The two "open a ledger" benchmarks each carry their own copy of the same measurement: start the program on the file, show the main window, reopen the file every iteration until its listing is in the grid, then report rows, resident memory and peak memory. Only the ledger they feed in really differs. Because the copies can drift apart, the large-ledger and generated-history numbers may stop being comparable. I want both to run one shared procedure so they differ only in their input. A failed ledger write should also be reported the same way in both.

Today BM_OpenLargeLedger writes a synthetic file with WriteLargeLedger, starts a StartedProgram with "AlwaysCopyFile=False", shows the window, loops and records the rows, rss_MB and peak_MB counters. BM_OpenGeneratedLedger repeats that body almost line for line: it loops on OpenInvestment, processes events, and skips with an error if the file fails to open. It also checks for an empty path from bench::GeneratedLedger, which the large-ledger benchmark never does. So the same measurement lives in two places, and they already disagree on input validation and on the error text.

I'll pull the body into one helper that takes the state, the ledger path and the started program. Each benchmark then only builds its input. The StartedProgram has to be created first because the large ledger is written into p.dir, so the generated benchmark now also creates the program before generating its file. That ordering looks harmless, but it is worth a glance. The helper checks for an empty path before startWithFile, which gives the large-ledger benchmark the missing guard. I'll use one combined skip message covering both a failed ledger and a failed start. I'm passing the path in rather than a callback that produces it, because a plain value keeps the helper simple. A lambda would only pay off if generating the file had to be timed, and it isn't.

One thing to check: the two callers pass different names to startWithFile, "Large" and "Generated". A shared helper with a fixed name collapses that distinction, so I need to look at what startWithFile does with it before relying on a constant. The import benchmarks have the same duplicated block around the engine, which is being factored the same way. To verify, both benchmarks should still report the same counters, and an empty path or a failed start should skip instead of timing nothing.